At start-up the program reads schedule.txt to decide whether the main window shows the one-day alarm list. If that path is a named pipe, opening it can hang start-up while the program waits for a writer. If the path is a folder, the outcome is undefined. Either case should be handled exactly like a missing settings file: start at once with the design state, list checked, and load today's alarms. Nothing should be written to that path. The start-up tests should cover both cases.

The test SettingsFileDecidesTheOneDayList runs through a table of schedule.txt contents. For each case it restarts the program, removes the file, writes the case contents unless the case is "<no file>", and sets the clock. It then starts the main window and checks the list state, the organiser calls, and that readSettings() still matches what was written. Only regular files and absence are covered. A FIFO or a directory at that path is not tested. A plain open-and-read on a FIFO probably blocks until a writer shows up, which would freeze start-up. The loading code most likely needs to check that the path is a regular file before opening it and treat anything else as missing. That change lives in the settings loader, which I still need to look at.

For the test, I am adding "<fifo>" and "<folder>" rows that both expect the design state and the LoadTodayAlarms call. I create the FIFO with mkfifo and mode 0600, which needs sys/stat.h. I create the folder with QDir().mkdir and assert that both succeed. A FIFO case also catches a regression as a hang, because the read would block forever. readSettings() is not meaningful on a FIFO or a directory, and reading a FIFO would itself block. So I only compare its result when QFileInfo reports a regular file or nothing at all.

Cleanup matters too. The QFile::remove at the top of each iteration will not remove a directory, so a leftover folder would break the next case. At the end of each iteration I call both QFile::remove and QDir().rmdir on the path. That clears whichever kind of entry was there.